In the GlStateCacheTest test ANewRecordLetsEveryFirstCallThrough, the expected-call assertion is written inline as one over-long wrapped expression. It is hard to read and probably breaks the project's line-length formatting. I want the same check, expressed readably, with the test's behaviour unchanged.

The test drives a fresh record through a Disable, BindFramebuffer on GL_DRAW_FRAMEBUFFER, BindUniformBuffer(2, 5) and BindTextures(1, 7, 0, GL_TEXTURE16). It then compares Calls() against a CallList built inside EXPECT_EQ, wrapped in extra parentheses so the braces don't confuse the macro. That line runs long and splits awkwardly, and the parentheses are noise.

I'll pull the expected list out into a named const CallList, first, holding the same five entries: "Disable", "BindFramebuffer", "BindBufferBase", then "BindTexture" twice. Then I compare it with EXPECT_EQ(first, Calls()). Naming the value drops the parentheses and lets the initializer wrap cleanly. The order and count of the expected calls must stay identical, so the test still checks that a new record lets every first call through. No production code changes.